On a reduced-set meter (system type 3), the live "h.p." figure in the data table and on real-time graphs is wrong. It is taken from element 3 of the live slot, which holds whatever that meter sends there, often a voltage, rather than from the live "kW Sum". Live h.p. should be the live kW Sum, found wherever the meter's reading map places it, divided by 0.7457. If the map places kW Sum outside the slot, h.p. should read 0. Logged h.p. should not change. Operators use this figure, and today it shows a misleading number.

At present `NewestLiveValue` treats `kHorsePowerReading` as a special case and calls `HorsePower(entry.data())` on the raw live slot. Every other reading index from 1 to `kReadingMapSize` goes through `m_ReadingMap` and is bounds-checked against `kRingValues`. The horse-power branch skips the map entirely and assumes kW Sum is at element 3. That holds for a logged record of the reduced list, but not for a live slot. The meter decides the order of a live slot, and in the case I want to cover it sends its block back to front: reading i sits at position 49 − i. Element 3 then holds reading 46, which is not a power at all.

The code already points to two fixes. One is to adjust the index inside `HorsePower`. The other, which I prefer, is to say that live h.p. is simply "the live kW Sum, converted". I'll move the live lookup into one function next to the document, `LiveReading(doc, slot, reading)`. It resolves `kHorsePowerReading` by recursing on `kReadingKwSum` and applying `HorsePowerOf`. All other readings keep the existing map lookup and bounds checks. `NewestLiveValue` then just picks the newest valid slot and delegates. The graph model's `LiveValue` probably has the same element-3 shortcut and should use the same function, so the table and the trace cannot drift apart. The logged path (`LogValue`) has to keep reading element 3, because for the reduced list that really is kW Sum.

For edge cases, a map entry for reading 10 that is negative or at least `kRingValues` must give 0 for h.p. as well, not a value from element 3. An out-of-range reading index still reads 0, and so does a slot that is not valid or a `m_LiveIndex` that is not a ring slot. Neither of those changes.

In tests, the existing real-time-form test has to put its kW Sum where the standard layout places reading 10, no longer at element 3. I'll add a table test with the reversed map: kW Sum 2.020 at position 39, V 1 at 45, and a decoy 401.3 at element 3. It checks that "V 1" and "kW Sum" read through the map, that "h.p." shows 2.709, and that `NewestLiveValue(*doc, 49)` is about 2.708864. The out-of-slot test should also map reading 10 out of range and expect h.p. to be 0.